A login reminder should be able to bring the already running program forward and open its registration dialog over the main window. Today a second start can only ask the running copy to come forward, so the user still has to open the entry dialog by hand.

Today the header of the single-instance class offers requestActivation, which reaches a running copy of this user through its socket within timeoutMs, 2000 by default. The only signal is activationRequested, and main connects it to bringForward. The reminder needs a second kind of request that also opens the entry dialog. I add requestEntry with the same timeout and the same guarantee, plus an entryRequested signal. Rather than copy the connect-and-write logic, I put it in a private sendRequest that takes the request text and the timeout. Both public calls then differ only in what they send, and acceptRequests has to tell the two messages apart when it emits a signal. I still need to look at how acceptRequests currently reads and checks the message.

In main the entry signal has to use a queued connection, because the dialog's own event loop must not run inside the socket notifier. It also must not open a second dialog while some modal widget is already showing; it should only bring the window forward. Tests should pin down that each request emits only its own signal, that unknown text emits nothing, and that requestEntry returns false within its timeout when nothing answers.